Several shared-string tests build numbered keys such as "s3" or "k4711" by gluing a literal prefix to a number inline, and the same pattern repeats across tests, once inside a conditional expression. This is noisy and easy to get wrong: forgetting the number-to-string conversion still compiles but silently does pointer arithmetic on the literal. I want these keys built one consistent, readable way, with the tests' behaviour and expected indexes unchanged.

Right now HighestIndexWinsAfterLoad appends "s" + std::to_string(i) for every index except 3 and 7, which get "same". ManyStringsStayFindable adds "k" + std::to_string(i) for 70000 entries and then re-adds every 997th key, expecting the original index back. The concatenation works, but it sits inside a ternary and an EXPECT_EQ, which hurts readability. If someone later writes "k" + i, it still compiles and yields a shifted char pointer instead of a key, which can break these tests in confusing ways or, worse, leave them quietly checking the wrong thing.

I plan to add a small helper in an anonymous namespace at the top of the test file. It takes a const char* prefix and an int, and returns a std::string of the prefix followed by the decimal number. Keeping it file-local avoids clashing with any other test file. It returns std::string, the same type the inline expressions produce today, so the calls to AddString and AppendString should get identical arguments, and the ternary still resolves to std::string. The generated keys must match exactly. In particular Clear followed by AddString("k5") returning 0 must still hold, and the 997-step lookups must still find the original indexes. I am not adding new assertions, since the existing expectations already pin the behaviour down.